When a document is loaded or built, every element that has attributes gets its attribute list from a separate heap allocation. A large document holds hundreds of thousands of elements, so this costs many small allocations and frees. Attribute lists should come from the document's own pooled storage, like elements and attributes already do, so loading and teardown get cheaper.

Today `DocumentStore` packs elements and attributes into `BlockPool`s sized and aligned to each node type. The per-element `std::vector<CXmlAttribute*>` that holds an element's attributes is still created with plain `new` in both the reader's start-element handler and `AddAttribute`, and freed with `delete` in the element destructor. That adds one general-purpose allocation for each element with attributes. I'll add a third pool, `attributeLists`, sized and aligned to the vector object. `NewAttributeList` placement-constructs an empty vector in a pool block. `DestroyAttributeList` runs the vector's destructor and returns the block to the pool. Including `<new>` covers the placement form. The vector's own buffer still comes from the heap; I only pool the fixed-size header, which matches how the other pools are used.

Other places need matching changes. The destructor must call `DestroyAttributeList` after destroying the attributes. `AddAttribute` and the reader must use `NewAttributeList`. `Reset` must release this pool too, because it frees slabs without running destructors, and that is only correct once the tree is gone. Existing tree and attribute tests should still pass. A test that adds attributes, removes elements, and reloads would show blocks are returned and reused correctly.